When the launcher has to install a missing plug-in, it downloads a setup program and starts it elevated without checking it first. A launcher build that requires signed downloads still runs that setup program whatever its signer. The setup program should face the same test a downloaded launcher build already faces. If the launcher requires a signature, a setup program that is unsigned or signed by a signer it does not accept must not start. It should be removed so that the next start fetches it again. Launchers that do not require a signature should behave exactly as they do today.

Today `RunPluginSetup`, whenever `GetLauncherState().mPluginUrl` is set, calls `RunElevated(kPluginSetupProgram, u"-s")` straight away. The self-update path already checks a downloaded launcher build against `GetSelfUpdateSettings()` through `DownloadedBuildMayRun`. The plug-in setup program also comes from the network and runs with raised rights, yet it skips that check entirely. So a launcher configured with `mRequireSignature` and a list of accepted signers still starts any file named like the setup program in its folder.

I don't want a second, separate signature rule for plug-ins. The settings the launcher already holds express the policy, and reusing `DownloadedBuildMayRun` keeps both downloads under one rule with one reason string. I'll build the setup program's full path from `GetCurrentFolder()` and `kPluginSetupProgram`, since that is where `RunElevated` finds it. If the check refuses it, I'll trace the reason with the usual `[MC]` prefix, delete the file, and leave `started` false. Deleting matters: a refused file left in place would be picked up again on every start, while removing it makes the next run download a fresh copy. This needs the self-update header, the string formatter and the file functions in that source file.

The behaviour for default settings has to stay as it is. With `SelfUpdateSettings()` as set up by default, the check should let the program through, and the elevated start with `-s` happens as before. The `else` branch for an empty plug-in URL is untouched.

In the plug-in setup test file, the existing test that a confirmed exit runs the setup stays as it is. Its check for `-s` in the setup log continues to close it. Beside it I'll add a test with a launcher that requires a signature, covering two refusals. The first is the unsigned `nimbosetup.exe` fixture with "Nimbo Test Signer" accepted. The second is the signed fixture from `signing\signed.dll`, found with `FindFixture`, checked against a list that accepts only "Someone Else". If that fixture folder cannot be found, the test should stop with a clear message instead of failing obscurely.

Each case copies the program into place as the setup program, sets `kExitConfirmed`, posts `kMsgSetupPlugin` to the prompt frame, and calls `OfferMissingPlugins()`. It then checks two things: the file no longer exists, and the setup log stays empty. Proving a negative across processes is awkward. I'll wait a short moment with `::Sleep(300)` before reading the log, which should be enough for a wrongly started program to show up in the log. After the two refusals, the same unsigned program under default settings must run, which I'll confirm by polling the log for `-s` the same way the existing test does. This guards against the check refusing too much.

Cleanup stays as in the neighbouring test: destroy the frames, reset the seams, clear `NIMBO_SETUP_LOG`, and reset the launcher state. The test also needs the self-update settings reset before it ends. The last block already sets default settings, so later tests don't inherit a signature requirement. The test file needs the self-update header and the platform test support header included.